Setting a scalar parameter's text compares the new text with the current one on every call, and most of these texts are short names and numbers. Other hot paths compare short texts the same way. That comparison should be cheaper for short texts, with exactly the same equality result, because it runs constantly while trees load and values update.

Right now zynParameterScalar::set_value compares with plain utString inequality. If the texts differ, it tracks the parameter through zynParameterUpdateTrack. If they are equal and current is m_value itself, it returns early. That comparison probably costs a length check plus a general compare call, even though the texts are usually a few characters long. The same kind of compare sits in zynParameterEnum::find_exact, in two flag checks in zynParameterNumeric, and in the serializer's member and name-key lookups. zynTextBuffer already has a private copy routine that handles short lengths with overlapping moves of 8 or 4 bytes. For one to three characters it uses the first, middle and last characters. I want to move that routine into a shared internal header and add an equality helper built the same way. Every one of these sites can then use it, rather than each one growing its own fast path.

In set_value only the equality test changes. The tracking and the early return for the same text stay as they are. The risk lies in the short-length branches, so a test should compare text pairs at every length from 0 through a bit past 16. It should cover texts that are equal, texts that differ only in length, and texts that differ in just one byte at each position, the middle ones included. Those results must match ordinary string equality. The text buffer's append and repeat also need to produce the same output once they use the shared copy.